The control tests for hit-testing, flag words and the standard window classes repeat the same assertion over and over, one line per input. When one of them fails, the output does not say which point or flag word was being checked. The flag-word behaviour is also spread over four small tests whose names carry the rules. I want these checks written as compact per-case tables, with each failure naming its input, and the rules stated once in a comment. Every check that exists today must remain, so coverage stays the same and the file gets easier to extend.

Right now `RightAlignedSpanIncludesBothEdges` declares five named two-float arrays: both edges, just beyond each edge, and one point below. It calls `HitTest` on each in a separate EXPECT. The FlagWords section is four tests. `ControlWords` sets alignment pairs and checks `GetAlign()` against 34, 20 and 9, then sets the autosize, hide, no-hit-test and foreground words. `MatchedExactly` rejects near-miss and wrong-case spellings and ES_NUMBER on a plain control. `DialogsTakeWindowWordsOnly` covers the window-only path for both a dialog and a control. `EditWordsNeedTheClassNameEdit` covers the edit class. Each input gets its own line, and a failure only reports the line number.

For the hit test I'll use a local anonymous struct array pairing `pt[2]` with the expected `hit`. The loop runs `EXPECT_EQ(c.HitTest(k.pt), k.hit)` and streams both coordinates, so a failure names the exact point. The member array decays to a pointer just as the old named arrays did. The five points and their expected results carry over unchanged: 0.3 and 0.5 hit, while 0.29, 0.51 and the point at y 0.11 miss. I'm sticking with plain loops over tables rather than gtest's value-parameterized tests. These are a handful of cases per test, and a fixture plus an instantiation per table would add more ceremony than the repetition it removes.

The four flag tests become one test. A comment states the rules once: alignment words replace their axis, other words set their flag, matching is exact, dialogs take only window words, and the edit words need the class name EDIT. The alignment checks become a table of horizontal word, vertical word and expected value, with the horizontal word streamed on failure. The rejected words go into one loop, and ES_NUMBER moves into that loop with its "not an edit" note. The accepted control words go into another loop.

Sharing a single control creates ordering traps I have to respect. The window-flag attempt with CF_AUTOSIZE, and the check that `IsAutoSize()` is still false, must come before CF_AUTOSIZE is applied through `ApplyControlFlag`. Otherwise the check is meaningless. Likewise, `IsTabStop()` is now checked on a control that already has alignment set. That should still be false, since nothing applied sets the tab stop, but it is no longer a fresh object. The dialog and edit checks keep their own `CGUI_Dialog` and `CGUI_Edit` instances, so they stay independent. The edit assertions after the two ES words continue as they are.

In StandardClasses, the separate test for custom and bitmap windows folds into `RegisteredByClassName` under a short comment. Its three expectations stay as they are, and the test name is the only thing lost. Alongside this, the shared test helper header gains a way to build PARAM lists from a short written form, along with the memory and sstream includes it needs. Any tests that adopt it get the same table-friendly treatment. Where else it should be used still needs a look.

The tests should pin down exactly what they did before, with nothing dropped. That means the same hit and miss points, the same three alignment values, rejection of all four bad words, the four accepted flags, the window-flag rejection of CF_AUTOSIZE on a control and of CF_TABSTOP on a dialog, and the non-hit-testable custom and bitmap windows. On top of that, every failure message should now identify its input.